Rendering a very long line of text with a TrueType font is slow. Every character gets a quad every frame, even those far off the screen. A menu item of 20,000 characters, for example, draws 20,000 quads per frame. Text that cannot be visible should cost no more than measuring it. Only the characters near the screen should be drawn, and right- and centre-aligned text must still be positioned exactly as it is today. Measuring the same line every frame should also not redo work for common ASCII characters.

Today `Render` walks every unit of the text. For each one it fetches the glyph through `getGlyph` and emits a quad, wherever the pen has got to. Alignment first calls `GetTextSize`, which probably goes through `getCharAdvance` per character. So a huge line is both measured and fully drawn each frame. To skip the drawing, I track the pen position. Once `penX` passes the screen width plus a margin, I can stop, but only if `kerningWidth` is not negative. Only then does the pen never move left again. While `penX` is below minus that margin, I advance by `getCharAdvance` plus kerning and `continue` without fetching or drawing the glyph. The margin has to cover any glyph overhang, whatever its rotation. So I take twice the pixel size plus 64, times the larger of 1 and the absolute `scale`.

Skipping on the left still calls `getCharAdvance`, and that currently fetches the glyph, which defeats the point. Glyphs can be released between frames, so I cannot rely on them being cached. I add a 128-entry array of ASCII advances to the class, with 0 meaning not yet measured, and fill it lazily. I restructure `getCharAdvance` to compute a fallback first: `pixelSize` for units at or above 0x2000, half of it otherwise. It takes the glyph's width plus `bitmapLeft` when that is positive, and stores the result only when `face` is set. The array must be cleared in `load`, because the size changes.

Tests: a 20,000-character line at x 0, and the same line centred at 400, should each produce slightly more quads than 800 divided by the advance, and fewer than that plus 64. The existing Print buffer test prints 3000 characters. It now needs a negative kerning equal to the advance, so that nothing counts as off-screen, and the kerning reset afterwards.